The database-choice code sets the seven database file paths (hoz.tps, ferma.tps, pasport.tps and the others) from a chosen folder. It never checks whether the resulting paths fit into the fixed-size path variables. It also offers no standard way to turn a typed folder into the stored form. The database browse and update windows need both, so that a folder whose paths cannot fit is rejected and stored folders are consistent.

Right now chooseDatabaseFolder clips the folder and assigns base plus each file name to glo::PUT1, PUT2 and PUT5 through PUT9, one assignment per line. Those globals are Str values with a size, so a long folder probably gets its paths truncated without any warning. The new database windows need to ask beforehand whether a folder will fit. Writing a second list of the same seven names in a check function would let the two drift apart. So I am putting the pairs of target variable and file name into one static table, diskNames, and driving both chooseDatabaseFolder and a new fitsDiskNames from it. fitsDiskNames compares charCount of the clipped folder plus charCount of each file name against variable->size(). It returns false if any total is strictly greater, so a path that exactly fills its variable still passes. The table is a function-local static so that the addresses of the globals are taken after they exist.

storedFolder left-justifies and clips the typed text, then appends '/' unless the text is empty or already ends in '/' or '\\'. An empty entry stays empty and gets no lone slash. The header needs both new declarations, and the update-config window probably calls them. Tests should cover the exact-fit boundary, one character over, empty input, and input already ending in each separator.